The clock has no way to show itself on a stage display in a browser. Users who set a port for it in the settings file should get that display when the clock starts. It should stay off when no port is set. If the configuration is wrong, or the display cannot listen, the clock should still run and print a clear message on stderr explaining the problem.

Right now main sets up the clock, the remote control, and a RemoteServer listening on RemoteServerName(). If listening fails, it prints a "tavendry:" line to stderr and carries on into QApplication::exec(). Nothing ever reads a web section from the settings, so nothing can serve the stage display. I want to follow the same pattern. I read the web settings from the ini file at SettingsFilePath(). Only when the listener is enabled do I build a TWebServer on clock.Model() and remoteControl, and then try Listen. I hold it in a unique_ptr so it stays optional. It has to live until exec returns, so it belongs in main's scope, and if Listen fails I reset it rather than keep a dead server around.

When the listener is not enabled, the reason may be an error in the config rather than a missing port. So I print each entry in Listener.Problems with a [WEB] prefix. With no port set, that list is probably empty and nothing gets printed. I still need to check that ReadWebSettings fills Problems that way. Tests should cover three cases: no port gives no server and no output, a bad entry reports its problems, and a port that is already in use logs the error while the clock keeps running.